The capture views and the window registry pass record positions around as formatted time text. Every hop has to format the time and then parse it back, and an empty string is the only way to say "no position". Views should take and report a real record time instead, with an explicit "no time" case. The frame-report signal should carry that time value, so cross-window following stops depending on text round-trips.

Today CaptureView::ShowAtTime takes a std::string of record time text. The registry's ShowAtTime therefore parses it again with ParseRecordTime before calling GoToTime(date, ticks). It also records "positioned" as the text being non-empty. frameReported emits a QString that the registry turns back into std::string in a lambda. The value starts as a DayTime inside the reader and gets converted to text and back at each boundary. Format and parse can drift, and "empty string" stands in for "no time". I'll change the virtual to take std::optional<DayTime>, where nullopt means the view takes the reader but keeps its place. The return contract gains -11 for a call without a time. The signal carries qv::DayTime directly. For that to go through queued connections and QSignalSpy, DayTime has to be registered with Q_DECLARE_METATYPE, so the header pulls in QMetaType and capture/RecordTime.h.

Every override also has to change: DumpWindow, LineWindow and MonitorWindow. The registry has to change in ShowCurrentAt, ShowFirstFrame (through GetEndRecordTime), OpenLineWindow and m_lastTime. ConnectView can then bind OnFrameReport directly. Logging still wants text, so it formats only when a time is present. Tests should build fixtures from GetEndRecordTime and check that a frameReported spy yields a DayTime whose formatted text matches the old expectations. They should also cover a nullopt call returning -11.